A resize dialog that nobody sized before showing records a wrong minimum size. Its content is laid out, but the recorded minimum does not match the size the dialog takes when it first appears. The minimum should equal that first shown size.

In OnInitDialog, when no minimum was given, CResizeDialog takes m_minWidth (and probably the height) from width() and height() plus FrameExtra(). For a dialog that has never been resized or shown, Qt has not given the widget a real geometry yet. That geometry is only worked out from the layout on first show. So the minimum is captured from a placeholder size. Then show() grows the window to its laid-out size, and GetMinSize no longer matches it. The fix is to call adjustSize() before the capture. I do this only when Qt::WA_Resized is unset and the widget is not visible. That way a dialog the caller sized on purpose, or one already on screen, keeps its size. Raising the minimum by hand afterwards would be the wrong fix, because it would fight the layout.

The test builds a dialog with no explicit size. It holds a QVBoxLayout with one child fixed at 250 by 120, and it calls InitDialog. It reads GetMinSize before show and checks that this equals the shown width and height. That equality also pins down that FrameExtra stays consistent with the client size. The test also checks that the minimum is at least 250 by 120, so the layout really drove the size. The existing tests, where a size or minimum is given, must keep passing.